The sources are formatted inconsistently. Include blocks are not in alphabetical order; in this file the session header sits above the platform headers. Long calls are wrapped at two different widths. Some label constructor calls in the splash form run well past the width used elsewhere, while the label helper's signature and the slogan and phone geometry calls in Dress are broken early, at a much narrower width. I want these files to follow one column limit and one include order, so that future changes show only real edits. Behaviour must not change at all.

The splash form file has two styles side by side. The label helper's parameter list wraps after the family parameter, and the setGeometry calls for lblSlogan and lblPhone in Dress wrap after a couple of arguments. Meanwhile the lblCompanyName and lblProductName construction lines in the constructor each run on as one long line. The include block lists session/globals.h before the platform headers, so it is not in path order. The sibling files have the same problems: the about dialogs, the menu and toolbar helpers, and the data window chrome builder all mix narrow and over-long wrapping and have unsorted includes. The data window file scatters chrome, dialogs, platform, session and storage headers in no order.

The cause is that these files were written without a single enforced formatting rule. Each author wrapped wherever felt natural. I want one column limit and sorted includes, applied the same way everywhere, rather than hand-tweaking the odd line. I'm choosing the wider limit that the longer existing lines already roughly follow. The lines that are already fine, such as the lblSlogan, lblPhone and lblTM construction calls, then stay as they are. Only the outliers move. Going the other way and shrinking everything to the narrow width would rewrap far more code and make the constructor's long lists of label calls harder to scan.

The wrapping result depends on the line. For the label helper, the break moves so that everything up to bold fits on the first line and only align carries over. In the constructor, lblCompanyName keeps its start and breaks before Qt::AlignHCenter. lblProductName cannot fit that way, so the whole call drops to a continuation line after the assignment. In Dress, the lblPhone call in the non-empty-slogan branch now fits on one line. The other two calls rebalance so that the first line carries through the width argument.

The includes within the local group get sorted by path, which puts session/globals.h after platform/twips.h. I need to be sure no header in these files relies on an earlier include to compile. A reorder can expose a hidden dependency. I'll rebuild every touched file rather than assume the headers are self-contained. The Qt includes are sorted the same way, so QLabel now comes before QLineEdit in the menu helpers file.

Several other files need the same treatment so the whole tree is consistent: the about dialogs, the menu and toolbar helpers, and the data window chrome code. The long wrapped string literals in the security info dialog are realigned under the call's opening parenthesis. Adjacent string literals still concatenate exactly as before, so the displayed text is unchanged.

There is no new behaviour to test. What matters is that the build succeeds and the output is identical. Every twip coordinate, font family, point size, bold flag and alignment passed to label must be unchanged, as must the geometry arithmetic in Dress using gap. A quick check that the splash and about forms lay out the same as before is enough. Running the formatter a second time should leave these files untouched, which shows the formatting is stable.